The fast blur is slow at large radii. In the plain case, with no lens map or where the mask is fully on, every output pixel of every box pass re-adds the whole window of 2r+1 samples, so the cost grows linearly with the radius. Large blurs make previews and renders crawl. Each pass should cost roughly the same per pixel whatever the radius. The output must stay bit-identical to what it is now, including at the mirrored edges and in deep worlds, and must not change with the host's thread count or the order in which it visits pixels.

Today `FastBlurPass`, on its plain branch, loops i from -r to r for each pixel. It fetches each sample through `GetPointerFromDataP` with the mirror setting, adds it to `Sums`, counts the samples, and hands the sums and count to `WriteMean`. The masked branch does its own weighted work. The plain branch is the hot path for most renders, and it costs 2r+1 samples per pixel per pass. The usual fix is a running window: add the sample that enters, subtract the one that leaves.

The catch is that I don't own the loop. The host's iterate suite calls my per-pixel callback, probably from several threads and in an order I can't assume. So I can't write a row loop that carries the sum forward. Instead I keep the last window in thread-local state and slide only when the current call is exactly one pixel past the cached one. For the horizontal pass that means the same y and x-1. For the vertical pass it means the same column with the row above, so I keep one `Sums` and one row index per column. Every other case recounts. A slid sum has to equal a fresh recount exactly, or the result would depend on which thread got which pixels. That holds because the sums are of whole channel values, which double represents exactly, so adding and subtracting loses nothing. I still need to confirm that this premise holds for every pixel type the template is instantiated with.

The cache must never carry over between iterate calls. The horizontal and vertical passes read different worlds, and a later render could reuse the same thread. So each iterate call gets a unique number from a global atomic counter, stored in a new `iteration` field of `FastBlurRefcon`. When a thread sees a new number it resets its row position to a sentinel and resizes the per-column arrays to the source width. `FastBlurA` takes a fresh number when it builds the refcon and takes another before the vertical pass. Any other place that builds a `FastBlurRefcon` or runs an iterate with it still needs a look, as does the third box pass the header mentions. A refcon built without a number leaves `iteration` at 0, and I treat 0 as "always recount". That keeps such callers correct, just unaccelerated.

Edge cases: in the vertical pass, an x outside the source width gets no cache slot, so it recounts and stores nothing. Slides near the borders still work, because the entering sample at offset r and the leaving one at -r-1 go through the same mirrored lookup that a recount would use. The weight passed to `WriteMean` becomes the constant 2r+1, which equals the count the loop used to total. Pixels where the lens mask is partial still run the untouched masked code. They also never touch the cache, so a later plain pixel after one of them simply recounts.

I rejected a shared cache, because it would need locking and would reintroduce ordering effects. I also rejected precomputing prefix sums per row and column, because that means an extra buffer and pass outside the iterate model, and double prefix sums over a long row risk losing exactness once totals grow large. The thread-local, slide-or-recount scheme keeps the same call structure and the same results.

A test should run the blur with a large radius on 8-bit and deep inputs, compare it against output from the forced-recount path (iteration 0), and require bit-identical pixels. That covers the mirrored borders and a radius near the image size. It should also vary the thread count or shuffle the visit order and expect the same bytes. Finally, a lens-mapped case should confirm that partial-mask pixels interleaved with plain ones do not corrupt the windows.